Starting the app with a `--today`-style date override accepts any real calendar day, even one far outside the years the data files can count months from. Such dates should be refused at start-up with a clear "out of range" message and exit code 2, just as a malformed date is.

In this `main`, when the today option is set, the value goes through `ParseIsoDate`. If that yields nothing, the code formats `str::kCliBadDate` with the raw value, prints it to stderr through `qt::FromAnsi(...).toLocal8Bit()` and returns 2. Any date that parses gets through. Per the header comment, the data files only tell month counters apart from "none" starting January 2001, and the two-digit report year runs out after 2199. So a date like 1999-05-01 or 2250-01-01 would produce meaningless counters later on, far from where the input came in.

I'm adding `TodayCountable` next to `ParseIsoDate` so this entry point and `RunCli` share one range check instead of each comparing years on its own. Here I fold it into the existing failure branch and pick the message id from whether parsing succeeded: `kCliTodayOutOfRange` or `kCliBadDate`. The stderr path and the exit code stay the same. The new string id also needs text in every language. Tests should pin the bounds: 2001-01-01 and 2199-12-31 are accepted, 2000-12-31 and 2200-01-01 are rejected with the out-of-range message, and malformed input still gets the bad-date message.